The dump fuzzer drives only the C++ reader. It checks round trips, folders and the CRLF/BOM variants. Hosts, though, read dumps through the public C interface, and nothing fuzzes that path. The interface could disagree with the reader about which inputs it accepts, report a different number of machines, hand out a dump it has refused, give a messy refusal message, or fail to render a report for a dump it accepted. Any of these would be a bug that hosts meet. I want every fuzzed input to go through the C interface as well, and to reach the same verdict and the same machines as the reader. Every report for each machine must render, and a refusal must be one short printable line.

Today `LLVMFuzzerTestOneInput` reads the bytes with the C++ reader and gets a verdict `ok` and a `DumpFile`. When the read succeeds it checks the reread through `check_read`, and it calls `check_folder` when the text holds a `'\x1E'` separator. It then builds a CRLF/BOM variant of the text and checks that too. The public C interface in `cpuprobe_decode.h` is what a host actually calls, and no input ever reaches it. A gap between the two layers would go unnoticed: different acceptance rules, machines lost in the handle, a renderer that fails on an odd machine, or a message that is empty or multi-line.

I will add one helper, `check_interface`, and call it on every input whatever the verdict, since refusals need checking as much as acceptances. It takes the reader's `ok` and `file` as the reference rather than parsing again. That keeps the comparison direct: `cpuprobe_read_dump` on the same data and size must return `CPUPROBE_OK` exactly when the reader accepted. The mismatch message carries `message.text` to help when it fires. For a refusal, the dump out-pointer must stay null and `message.reason` must pass `one_short_printable_line`, the same check the file already applies to the reader's refusals. For an acceptance, `cpuprobe_dump_machine_count` must equal `file.machines.size()`. Each index below that count must then yield a machine, and that machine must render JSON, text, leaves text and SVG.

For JSON, text and SVG I require `CPUPROBE_OK`, a non-null output and a non-empty string. For the leaves text I require only the status and a non-null pointer, because a machine may have no leaves and an empty string is then a fair answer. I pass the label "fuzz" and a null options pointer where the call takes one, probably meaning defaults. Every output goes back through `cpuprobe_free`, and the dump through `cpuprobe_dump_free`, so the sanitizers catch leaks and double frees in the interface. I reset `out` to null between calls so a failed call cannot leave a stale pointer that gets freed twice.

I am not comparing the rendered bytes with the C++ renderers. Checking the verdict, the count and that every report renders is what hosts depend on, and it stays cheap per input. I will update the header comment to describe the new check. The fuzz target's build probably needs to link the C interface library, and that still needs a look. The test should pin down four things: the verdicts agree, a refused dump comes back null with a one-line reason, the machine counts match, and every report renders for every machine.